Message maps are missing entries that ported MFC code relies on. There is no way to declare ON_NOTIFY_EX or ON_UPDATE_COMMAND_UI, and no ON_WM_ entry for SYSCHAR, CANCELMODE, MOUSEHWHEEL, the XBUTTON messages, INITMENU, the menu-loop messages, PRINTCLIENT, THEMECHANGED, the UI-state messages, GETOBJECT, DPICHANGED, SETFONT or GETFONT. A control reflecting HScroll or VScroll gets a thumb position that is not sign-extended, unlike its parent. A registered message can also be mistaken for the registered-message marker. Existing MFC code should compile and behave as it does under MFC.

Today the enum of handler signatures stops at AfxSig_vwwh for window messages. On the command side it has only the plain command, range and two notify forms. ON_NOTIFY and ON_NOTIFY_RANGE exist, but nothing lets a notify handler receive the id and decline the notification. Nothing routes the command-state requests that CCmdUI depends on either. Code written against MFC that uses ON_NOTIFY_EX, ON_UPDATE_COMMAND_UI or any of the missing ON_WM_ entries simply fails to compile. So I need new signature values and the matching entry macros, written in the same form as the existing ones and taking handlers qualified the way current programs write them.

The marker bug is subtler. AFX_REGISTERED_MESSAGE_MARKER is 0xC002u, and that sits inside the range RegisterWindowMessage hands out. A real registered message with that number could be taken for a marker entry. Moving the marker to 0x0001C000u puts it above every window message, so the collision can't happen. Any lookup that compares against the marker keeps working, because it uses the name and not the value. I should still check that no field storing the message is narrower than a UINT.

The reflected scroll entries reuse AfxSig_vww. That passes the position as an unsigned word, while the parent's OnHScroll and OnVScroll probably get it sign-extended through their own path. I'd rather add a dedicated AfxSig_vww_scroll than change AfxSig_vww, because ON_WM_UPDATEUISTATE and ON_WM_CHANGEUISTATE use AfxSig_vww and must keep their plain unsigned values.

For ON_NOTIFY_EX the handler takes the id and returns BOOL. A FALSE return has to let later entries, a base class's or the window procedure, see the notification. The command dispatcher gets an AfxSigNotify_EX case that calls the handler with nID, the NMHDR and the result pointer, and returns what the handler returns. ON_UPDATE_COMMAND_UI goes under WM_COMMAND with the code CN_UPDATE_COMMAND_UI, which is 0xFFFF. Its dispatch clears m_bContinueRouting before calling the handler and reports handled unless the handler asked to keep routing. The XBUTTON handlers return void, but the message wants TRUE, so AfxSig_bwwp has to answer TRUE on the handler's behalf.

The other new signatures cover the new messages. AfxSig_vM wraps the HMENU in a CMenu, AfxSig_vDw wraps the HDC in a CDC, and AfxSig_vFb wraps the HFONT in a CFont. AfxSig_lv, AfxSig_lhl and AfxSig_Fv pass their results back. AfxSig_vwwR carries the DPI pair and the suggested rectangle, and AfxSig_vwsp_h covers the horizontal wheel. Each one needs a case in the window-message dispatcher, which still needs a look. The wrapping signatures presumably use the temporary FromHandle objects, and those must not outlive the handler. I'll also note next to ON_MESSAGE that a handler for WM_COMMAND or WM_NOTIFY runs before command routing and must call OnCommand or OnNotify itself to pass the message on.

The tests should pin down several things. With both ON_NOTIFY_EX and ON_NOTIFY_RANGE on NM_RCLICK, the EX handler alone answers when it returns TRUE, and the range handler also runs when it returns FALSE. The result values the handlers write have to come through. Each new ON_WM_ handler should receive the correct arguments, and the CMenu, CDC and CFont it gets should wrap the handle that was sent. The return values from OnThemeChanged, OnGetObject and OnGetFont should reach the sender. A negative scroll position should arrive the same way at the parent and at the reflecting control. A registered message near 0xC002 should no longer be confused with the marker.